The RichEdit editor widget uses PascalCase method names: Text, SetText, SelStart, SetSelStart, SelLength, Select, CanUndo, PaintAt and so on. Its signals are named the same way (Changed, LostFocus, MouseDown, FilesDropped). This clashes with Qt's lowerCamel convention and with the rest of the codebase. Generator helpers mix American and British spelling, with makeFontColor and makeBodyColors beside makeFontColour. The editor's API should read like ordinary Qt, with names such as selectionStart and replaceSelection, and the spelling should be consistent. Every caller, the generator-button tests included, must keep compiling and behave exactly as before.

This test file checks the generator buttons. Each case first types a trailing '>' into the editor so that the editor has something of its own to undo. It then selects a range, presses the button, and compares the editor's text, selection and red-painted runs with what the matching gen::make… function predicts. Along the way it calls RichEdit through Text, SetText, SetSelStart, TextLength, Select, SelStart, SelLength, CanUndo and PaintAt. Those names are the PascalCase surface of the widget, which otherwise sits inside Qt code that is lowerCamel throughout.

The cause is only naming. The behaviour stays as it is: setText still goes through setTextUtf8, empties the undo buffer and emits a change signal once. So the fix is a mechanical rename across the widget's header, its implementation and every caller. I am choosing Qt-style names that say what each method does, rather than just lowercasing the first letter. SelStart becomes selectionStart, SelText becomes selectedText, and SetSelText becomes replaceSelection, which matches its comment that the caret ends after the inserted text. HasFocus becomes editorHasFocus. Plain hasFocus would shadow QWidget::hasFocus, and that reports on the wrapper widget rather than the inner QsciScintilla. The signals get the same treatment: Changed becomes textChanged, LostFocus becomes focusLost, MouseDown becomes mousePressed and FilesDropped becomes filesDropped. Any connect() calls that use them elsewhere have to follow, and I still need to find all of those.

One choice is keeping the old names as deprecated forwarding wrappers. I would rather not. The widget is internal, the callers are all in this project, and two names for one operation would leave the inconsistency half-fixed. The compiler will flag every call site I miss, because the old member names simply stop existing. Signals connected with the pointer-to-member form fail the same way. Any string-based SIGNAL() connection would fail silently, though, so I need to grep for those.

In this file the edits are paintedRuns, the shared check routine, and the word-for-word tests for margins, comment, link and title. The spelling clean-up of the generators also reaches here: makeFontColor becomes makeFontColour, matching its panel font_colour_panel::ColourBox, and makeBodyColors becomes makeBodyColours, matching body_colours_panel. Those functions are declared in the generator module, so they have to be renamed there as well as at their other callers. Unrelated methods called through w(), like dispatcher.press and controls.get, keep their names.

Edge cases are few, since nothing behavioural moves. Any stray capitalised call left in a lambda or macro would break the build. Inside EXPECT macros and SCOPED_TRACE bodies a missed rename also shows up as a compile error, not a silent pass, which is reassuring. Comments that mention the old names need updating too, for example "Selects from SelStart forward" and the note that "Changed is sent once at the end".

For tests, the existing ones are the right pin. Each expectation must still hold after the rename, unchanged: text, selection start and length, the painted runs compared with referenceRuns, canUndo being false after a generator, and the undo-ring snapshot holding the text from before. This file's assertions stay the same except for identifiers. The same goes for the panel-menu tests, which check selection, focus and undo after opening panels.